The C++ sources use several formatting styles at once. Some constructor initializer lists put the colon alone on its own line. Others put it at the start of the next line. Continuation lines are indented with tabs in one file and aligned under the open parenthesis in another. Class braces sit on the same line in some places. This makes reviews noisy and diffs churn. The wanted result is one consistent, tool-enforceable layout across the app-kit sources and headers, with no change in behaviour.

Right now the looper source writes its constructors with a bare colon on one line and BHandler(name) on the next. Wrapped calls such as the SetReplyChannel call in PostMessage and the ResolveSpecifier signature continue on a tab-indented line. The messenger, invoker and bus code mix that style with a leading-colon style. Class declarations open their brace on the same line. I want a single formatter configuration to own all of this, so that nobody hand-formats code. I'll run the formatter over every file rather than fix only the worst spots, because a partial pass just adds another style. Under the new rules:
- An initializer that fits within the column limit joins the signature line, as in both BLooper constructors.
- A call that fits on one line is joined.
- Continuation arguments align under the opening parenthesis.
- Binary operators trail the line instead of leading it.
- Include lists are sorted, so QTimer moves after QDBusVariant.
- Class braces go on their own line.

This has to be whitespace only. The check is that the build still succeeds and the existing tests pass unchanged. Two places need a second look. The first is comment blocks, which must not be reflowed into something misleading. The second is the include reordering, which could probably expose a hidden ordering dependency. A CI formatting check would keep the layout from drifting again.